The terminal progress line during an upload is misleading in two ways. The two sizes can come out in different units, like "1012.0 KiB of 2.9 MiB", which makes them hard to compare at a glance. Both should be written in the unit that suits the total.

The rate and time left are also wrong at the start. A block is reported as soon as it is sent, before its round trip. With a fast first block, the line can claim 500 KiB/s when the device really manages 100 KiB/s. Until a rate can be measured honestly, it should not be shown.

Today `TerminalProgressText` takes the elapsed time since `TerminalProgress` was constructed, through `start_`. It divides all bytes by that time and shows a rate as soon as both are nonzero. `ByteSize(bytes)` also picks a unit for each number on its own. The rate problem is structural. The clock starts at construction, but bytes are counted when a block is handed off, not when it is acknowledged. So the first report, after one quick block, can read several times the real throughput, and the time-left estimate inherits the error.

The obvious fix the code suggests is to keep `start_` and skip drawing a rate for the first report. That still includes the period before any block went out, and it still over-weights the early blocks. Instead I record the first report as a baseline, both bytes and time. I measure the rate only over bytes sent since then, and only once a settling span has passed. The tests use half a second. A new `Rate` helper returns an optional. `TerminalProgressText` then takes `std::optional<double>` bytes per second rather than a duration, which also makes it simpler to test directly.

Edge cases I need to handle:
- No rate when nothing has moved past the baseline (`bytes <= first_->bytes`).
- A guard written as `!(*bytesPerSecond > 0)`, so a zero or NaN rate is dropped as well.

For units, I compute `UnitFor(total)` once and pass it to `ByteSize` for both numbers. Whether `units.h` already has that overload and `UnitFor` needs a look; probably they must be added.

The header needs `<optional>`, the baseline member, the constant and the `Rate` declaration. The tests should pin down several things:
- The shared unit, including 0 bytes, plain bytes, and GiB with two decimals.
- No rate on the first redraw or 250 ms later.
- 100.0 KiB/s once half a second of 10 ms blocks has been measured.
- A CLI check that the first redraw has no "/s".